IP stream values whose source or destination address is longer than the chosen version's header can hold, such as a 16-byte address on IPv4 or a 20- or 32-byte one on IPv6, have no agreed outcome in value replay. Shorter addresses are not pinned either. The wanted behaviour is that a sender accepts an over-long address and writes it past the header, while a receiver, which reads a fixed header, refuses it with its own error code. A shorter address is accepted both ways. This needs pinning, in memory and through the file, so it cannot drift.

The replay tests group rows by protocol. Each row pairs a `prot`/`dir` attribute string with a value string, plus an optional expected error code, and `judge_rows` runs every row in memory and through its file under a numeric base and a file prefix. `kIpRows` already covers IPv6 extension headers: they pass on ENCAP and are refused with 1890 on DECAP. Nothing covers an address whose length does not match the version, so whatever the code does there today is not held by any test.

The behaviour follows from how each side handles the header. A sender writes the address bytes where they land, running over the bytes that follow, and its checksums cover them, so an over-long address is still a valid thing to send. A receiver parses a fixed header and cannot take an address that does not fit, so it refuses. A shorter value overwrites only the front of the drawn address and keeps the rest, so it fits and passes either way. The receiver's refusal should get its own code, 1891, rather than reuse 1890, because a refused extension header and a refused address are different reasons. I still need to check that 1891 exists and is raised on the receive path, and add it if not.

I would rather keep these rows in a separate `kIpAddressRows` table than add them to `kIpRows`. A separate test, base 800 and prefix "ip_address_", keeps the file names and numbering apart from the extension-header rows at 700. The table should cover both versions and both directions, and be explicit about which address is wrong. On ENCAP: an IPv4 destination of 16 bytes and an IPv6 source of 20 bytes, both passing. On DECAP: short addresses that pass, a 2-byte IPv4 source and 4-byte IPv6 addresses with `nh="UDP"`. Then over-long ones refused with 1891: a 16-byte IPv4 destination, an 8-byte IPv4 source with `nh="TCP"`, a 20-byte IPv6 destination with `nh="UDP"`, and a 32-byte IPv6 source.

The test should pin three things. Over-long addresses pass when sent and fail with exactly 1891 when received, whichever of source or destination carries them. Shorter addresses never raise an error. And the in-memory and file paths agree.